When the number column in the acquisition channels state view is widened past the spare room, the value column should keep its full width first, with the horizontal scroll bar appearing only afterwards. The test should check these in that order, so a value narrowed at the moment the scroll bar appears is caught.

In widenedColumnLeavesTheValueWhole the test resizes NumberColumn by spare plus pastSpare and confirms the new width. It then waits with QTRY_COMPARE until the bar's visibility matches pastSpare > 0, and only after that checks that ValueColumn still equals need. Because of the wait, the value width is checked only once things have settled. If the value column were squeezed while the bar was not yet shown and then restored, the test would miss it. The stated behaviour is that the value keeps its width as soon as the column widens, before the bar arrives.

I am moving the immediate QCOMPARE on ValueColumn so it runs right after the resize, then waiting for the bar. A comment states the intended order. The scroll to maximum and the valueEnd check against the viewport width stay as they are. The view code may need to hold the value width synchronously during the resize. That still needs a look.